The structure generator always applies one inversion or move per 25 genes to each genome, or none when "shuffled" is given. There is no way to choose how many rearrangements each genome gets. Benchmarking how well gene orders are reconstructed at different levels of divergence therefore needs different genome sizes instead of different rearrangement counts. Users want an optional trailing argument to varnet_generate that sets the number of inversions and moves per genome. Without it, the current default should stay, and the usage text should mention the new argument.

Today `generatedStructureFile` computes `changes` as zero when `divergence.shuffled` is set and otherwise as `std::max(1, geneCount / 25)`. That ties rearrangement density to genome size. The command-line front end reads optional trailing pairs off the end of `args`: it checks "chromosomes COUNT", then the copies and rates, before the positional COUNT GENES SEED. I am adding a `moves` field to `Divergence`, where 0 means "use the default", and choosing `changes` in this order: shuffled gives 0, then a positive `moves` value, then the per-25-genes default. A field on the existing struct fits how `chromosomes` is already passed, so the function signature and other callers stay as they are.

In the front end I parse "moves COUNT" before the chromosomes check. The usage line lists it last, and because pairs are peeled off the end, the last option has to be checked first. So "chromosomes 3 moves 10" works, and the reverse order does not. That matches how the other optional parts are ordered in the usage text. The `args.size() >= 5` guard keeps the three positional arguments intact. A zero or negative count falls back to the default instead of meaning "no changes", which is worth knowing. `std::stoi` throws on non-numeric input, the same as the existing options. The header comment and the usage message both need to mention the new option.

A test should check that a given seed with no moves argument produces the same output as before. It should also check that an explicit count changes the number of rearrangements independently of GENES, and that "shuffled" still ignores the count.